The member names across the device-scan code don't follow one convention. The function pointers in the devscan function table use capitalised names like SetSearchOpt and EnumSearch, and class fields end in a trailing underscore. The code should follow the project's naming style consistently so it reads uniformly and is easier to maintain.

This file binds the devscan library. Once the library is open and both symbols are found, it casts them into the global Devscan table as SetSearchOpt and EnumSearch, and DevscanBound reports true only when both are non-null. The work is a rename. Data members take lower camel case, like setSearchOpt and enumSearch, and the trailing-underscore fields elsewhere take an m_ prefix. Function and method names such as BindDevscan, Start and Execute keep their capitalised form. Behaviour must not change: the same casts, the same error clearing, and the same null check.

The struct declaration has to change along with this file. So do the enum thread that calls through the pointers, and the tests and the search implementation whose members pick up the m_ prefix. Other users of these names probably exist, and a project-wide search is still needed. Because this is a rename, the compiler catches any missed reference. The existing finder tests, including the BindDevscan result cases and the bound check, should still pass. Nothing new needs pinning down.